The serial link's state sits in loose globals scattered across the program: the port-open flag, the selected port, the tx buffer and the idle flag. Tests and the main program poke these globals directly. The link's state should live in one owned place, so that code and tests read it through that one place.

Today this simulator test checks the bare global comConfigure_success_flag after each injected fault, to confirm that the port is still marked open. Once the link state is gathered into a single object reached through TheLink(), that bare global is gone. This test then needs to include serial/link.h and read TheLink().comConfigure_success_flag instead. The assertion itself stays the same: during every fault mode the link keeps serving requests, nothing spoilt is stored, and the port stays configured.

The same rename reaches the other tests and the program. That covers com_idle, active_comselect, tx_package_flag_send, modbus_tx_buffer and query_enable_flag. At shutdown the port should be closed through the link rather than by a direct CloseCom call. I am choosing one accessor over keeping the globals as aliases, because aliases would leave two ways to touch the state. The test should still pin down that the flag stays at 1 through each fault and that recovery follows.